Invoice numbers are built from the prefix in a shop's VESTRAN.QL, but the file is read whole. If someone edits it and leaves a CR LF or a second line, the prefix breaks the invoice number. The invoice, correction-invoice and purchasing screens each read the file their own way. They should all agree on one rule: the prefix is the trimmed first line, and it is blank when the file is missing or is not a regular file.

Today there are two `czytaj_plik` copies, one in the invoice code and one in the correction code. Each slurps the whole VESTRAN.QL and passes it through ALLTRIM. `skrot_sklepu` in purchasing does the same through a stringstream and then keeps five characters. ALLTRIM probably strips only spaces, so a trailing CR LF or a second line ends up inside the prefix, and from there inside `numer_faktury`. Reading the whole file also means a huge file is read in full, and a FIFO at that path would block the program. I am moving the reading into a single `core::skrot_z_vestran(katalog)` in shops. It opens `katalog + "VESTRAN.QL"`, reads a bounded amount, takes everything up to the first CR or LF, and trims the spaces. Patching ALLTRIM instead would change every other caller of it. The three call sites switch to the new function, and purchasing keeps its own `substr(0, 5)`.

The test should cover a bare code, a trailing CR LF, spaces with a second line, an LF-only split, a leading blank line (which gives an empty prefix), and an empty file. It should also check that 600 X's come back as 512, which pins the read cap, that a missing file gives blank, and that a FIFO gives blank at once without waiting on it.